Multi-page TIFF stacks get reduced to their first page: the float reader only reads page 1, so quantising a stack, or checking slices that sit in multi-page files, ignores every later page. Tools should handle every page of such a file, and a fault should say which page it came from.

Today the header declares only ReadImageFile_Float, which takes a path, opens the file itself and reads its first directory. A caller that wants page 2 or later has no entry point. The quantiser needs to walk every page, take one range for the whole stack and write as many pages out. The slice checker needs each page's size. Adding a page index parameter to the path-based reader would reopen and re-walk the file for every page. So I'm declaring ReadPage_Float, which takes an open TiffPages (from pages.h) and reads whatever page it is currently on. ReadImageFile_Float becomes a thin wrapper that builds a TiffPages from the path and reads through it. Its behaviour for single-page files should stay as it is, with the same return value and the same warning for integer pixels.

The header now has to include pages.h. The integer reader gets a matching ReadPage next to ReadImageFile. A test should pin down several things. A single-page file reads as before. A multi-page file read page by page gives each page's own samples, size and description. A fault on a later page names that page through pages.subject().